When a site's menu changes, the offer to write the change into the other pages that hold the old menu misses the site's own menu page, the one Tessel wrote whole. That page has no marker, so it keeps the old menu and falls out of step with the rest. It should be listed and updated like the other pages that hold the menu as it was.

Today `SitePage::sync` skips any page whose bytes lack the marker before reading it. A page Tessel wrote whole, such as a site's menu.html, has no marker, so it never gets read and never gets offered. Even if it were read, `putInAtMarker` would refuse it and it would be left out. Both gates come from the idea that only marker pages hold the site's menu. That holds when `before` is absent, so I keep the marker check and `putInAtMarker` only for that case. When `before` is given, the old menu itself is the test. I read every page that loads, let `NotOurs` pages pass silently, and keep the refusal handling for the rest. A page whose menu differs from `before` is still named and left out, which the header comment should now say. It also has to say that whole pages count.

Reading every page when `before` is given costs more. That seems acceptable because it happens only on a menu change. In the wizard test I save a menu.html through `MenuPage::text(site)` next to the marker pages. The question should now count 3 pages, with menu.html last in the list. After the change is written, menu.html should read back with no error, no changed line, and the new first link `start.html`.